The command-line tool's commands (list, show and the setting commands such as output, drive, blink and constellations) only work by opening the clock's device themselves. When the orvaned service is running and holds the clock, a command should still be able to list, inspect and configure it through the service, without fighting it for the device. Leaving a clock after a command should also respect that: run directly, it turns status messages off and closes; through the service, it should only end this client's use. Output and exit codes should stay as they are.

Today every command reaches the hardware through a `ClockSession`. `RunList` calls `ListClocks` and then, for each clock, `ProblemOf` opens it with `session.Open`, turns the result and `link().ReportLengthUsable()` into text with `ClockProblemText`, and calls `DropLink`. `PrintShow` and `WriteShow` read the serial and path straight off `session.link()`. `RunShow` takes telemetry from the session. `ConnectedClock` calls `Connect`, checks `link().ReportLengthUsable()`, sleeps `kPollInterval` itself before each `Poll`, and in its destructor stops status messages unless the clock was put to sleep, then calls `Close`.

All of that assumes this process owns the device link. Once the service holds the clock, the CLI cannot open the device to probe it, has no `DeviceLink` to ask for a path or report length, and must not send "stop status messages" or close handles that belong to the service. So the commands need to talk to something that can be either the direct session or a client of the service. I will put a `ClockAccess` interface in `access/clock_access.h` and have `CommandContext` carry `access` in place of `session`.

I could keep `ClockSession` and branch inside each command on whether the service is present, but that spreads the same decision across list, show, `RunSetting` and `ConnectedClock`, and probing with `Open`/`DropLink` has no service equivalent. So I lift the operations up a level. `CheckClocks` returns each attached clock together with its problem text, so the probing happens wherever the device really is. `serial()` and `path()` replace reaching into the link. `Connect` returns an `AccessConnection` that carries a `usable` flag in place of the report-length query. `Tick` owns the sleep and the poll. `Disconnect(asleep)` lets the direct form stop status messages and close, while the service form only ends this client's lease. `telemetry()`, `clock()`, `FetchConfiguration` and the setters come through unchanged in meaning.

Inside `RunList` I split the listed entries back into the `clocks` and `problems` vectors the rest of the function already uses, so the table and JSON code and the share-map reading stay the same. The empty case still throws `kNoClock` with "no clock is attached". `ProblemOf` and the `clock_problem.h` include go away here, since that logic moves behind `CheckClocks`. Problem text must keep its order aligned with the clocks.

Beyond this file, `RunSetting` and its lambdas take `ClockAccess&`, and the readback uses `access.FetchConfiguration()`. `ConnectedClock` drops its `session()` accessor, and its header comment should describe both ways of leaving. Whatever builds `CommandContext` and chooses between the direct and the service form still needs a look, as do any other callers of `context.session`. Only `puts_to_sleep` marks a clock as slept, so `asleep_` must keep flowing into `Disconnect` so a sleeping clock is not sent a stop.

Tests should use a fake access. List should print each clock with its own problem, and with no clocks it should exit with `kNoClock`. Show, in both text and JSON, should take serial and path from the access. A connection that is not `usable` should give the "reports are too short" error. The destructor should call `Disconnect` once, passing the asleep flag. A `Tick` that reports lost or not open should still raise "the clock was lost". `TickUntil` should time out against `access.clock()`.